The triangulator's work before ear-clipping costs more than it should. Finding nodes that share a point sorts every node by coordinates. Testing an ear against candidate edges recomputes the start node's side distances each time. Large inputs should triangulate faster, with identical results.

Today MarkTouching fills mOrder with every node index and sorts all of them by u then v, then flags neighbours that are Same. Reach(ear, w, x) computes three side distances for both w and x on every call. When one node is tested against several x, the w half is wasted. My plan is to bucket nodes by the ZOrder key first. Nodes at one point share a key and few others do, so sorting packed 64-bit keys (z-order in the high 32 bits, index in the low) is cheap. The full u/v sort only runs inside groups of two or more. I need a reusable mKeys member so nothing is allocated per call. This does assume ZOrder maps equal coordinates to equal keys. If Same allows a tolerance, near points could fall into different cells, and I should check that.

For Reach I split the distance computation into Depths(ear, w, depths[3]). Reach then takes precomputed from[3] and computes only x's depths. Every caller of Reach has to change to call Depths once per w and pass the result in. The header declarations change to match. Tests should confirm that touching flags match the old full sort, including coincident points spread around the ring. They should also confirm that triangulations are unchanged on self-touching polygons.